The serial module emulator can simulate a silent module, bad checksums, wrong replies and similar faults. It cannot simulate line noise before a reply or a module that answers only some commands. It also replies instantly, so nothing models the time the module spends on its pressure and humidity conversions. These cases occur on real hardware, and the sensor code and main sequence should be tested against them. I want the emulator to cover all three, with unit tests that fix each behaviour precisely. Those tests are needed before fault scenarios on a pty can depend on it.

Today `handleCommand` counts a valid command and then handles faults with two early returns. `Silent` drops every reply. `AckSecondTry` drops odd-numbered A commands. Nothing is ever put on the wire outside a frame, and no fault skips commands on a regular rhythm. There is no notion of time either: a C or D command is answered as if the conversion took nothing. A receiver that wrongly starts a frame on a stray end byte, or that gives up after one missing reply, would pass all the existing tests.

I am moving the "does it answer" decision into one `answers` helper driven by the fault. It keeps a counter since the last `setFault`, and `setFault` resets it together with `acksSeen`. That way `EverySecond` answers the second, fourth and later commands counted from the moment the fault is set, not from power-on. Working time for C and D is added before that decision, so a silent module still accumulates conversion time. `takeWorkUs` returns the sum and clears it. Keeping the timing in the module, rather than in the pty layer, lets the model stay in one place.

For the garbage fault, the noise always starts with a frame end and an escape byte. After those come one to eight pseudo-random bytes, which makes three to ten bytes in total. Any byte equal to the frame start is replaced with a frame end, so the noise cannot open a frame. I use a small linear congruential generator seeded in the module rather than `rand`, which keeps the tests deterministic.

The unit tests should pin these points down. Each garbled reply is longer than the clean 'a' frame by three to ten bytes. The clean frame follows the noise unchanged. The whole reply holds exactly one 0x24. The first byte is the frame end. The noise length varies across 50 replies. For `EverySecond`, one command is sent before the fault is set, so both counts are checked: the answered pattern is off/on from the fault, and `commandsReceived` still includes every command. For timing, A adds nothing, C and D add their configured times, the total resets after it is read, and the time is still counted under `Silent`.